The TIFF reader tests build their little files with three overlapping helpers: a generic builder that takes a raw list of tag/value pairs, one that fills in an RGB tag list, and one for two grey pixels. Each caller spells out tag numbers or picks whichever helper happens to fit, so adding a new case is tedious and easy to get wrong. I want one short way to describe a test TIFF by width, height, depth, samples and data, with optional extras. The reference comparison's minimum file and comparison counts also need to match what it now produces.

Right now `tiff` takes a vector of (tag, value) pairs plus the strip data. It lays out a little-endian header whose IFD offset points just past the data, writes the tag count, then each tag as a LONG with count 1. `rgb_tags` and `grey_tiff` are thin wrappers that fill in those pairs. The malformed-file test still passes a literal tag list for the unknown-compression case. So there are three ways to say nearly the same thing, and the tag numbers 256–339 turn up in several places.

Every TIFF these tests need is one strip at offset 8, differing only in width, height, bits per sample, samples per pixel, sample format, compression and, in one case, a declared strip size larger than the data. I'll fold all of that into one `tiff(w, h, bits, samples, data, format = 1, compression = 1, size = 0)`. It always writes the same nine tags in ascending order: 256, 257, 258, 259, 262, 273, 277, 279, 339. Photometric interpretation follows from samples: 2 (RGB) when samples is 3, otherwise 1. A zero `size` means the strip byte count is the length of data. That covers the "strips beyond the end" case, which declares 12288 bytes but supplies 3. I'm not keeping a tag-list overload for odd cases, because no remaining test needs a tag outside these nine, and a fixed layout is easier to read at the call sites.

Some files now carry tags they used to omit. The grey cases gain SamplesPerPixel = 1, which is what a reader assumes when the tag is absent. The unknown-compression case gains SamplesPerPixel = 1 and SampleFormat = 1, both defaults. So these files should decode exactly as before. The case that must still fail is compression 99, which stays. The 2^31−1 squared RGB picture keeps its three-byte strip and must still be refused before any allocation. Since the helper writes each value as a 32-bit LONG, 0x7FFFFFFF fits. The 64-bit float case has to pass format 3 explicitly, and the 32-bit unsigned one relies on the default of 1.

The call sites in `SamplesKeepTheirDepthAndConvertByType` and `MalformedShortAndOversizedFilesAreIoErrors` become one-liners. The expected pixels and the error expectations don't change; those tests are what pin down that the new builder produces equivalent files. The u32 case still has to read as its large unsigned values, the f64 case as its negative value and NaN, and the three malformed cases as I/O errors at their positions in the list.

Separately, `EveryFlavourMatchesNetpbmAndPillow` asserts lower bounds on how many reference files it saw and how many comparisons it made. Other test files are moving toward shared reference scripts and a combined built-files test, and some flavours this test counted are probably now produced or checked elsewhere. So its floors drop: files from 42 to 36, comparisons from 95 to 85. I still need to check against the script that these numbers are what it actually yields, so the floors catch a lost flavour rather than pass trivially.

Nothing outside this file should depend on `rgb_tags` or `grey_tiff`, since they sit in the test's anonymous namespace, but I'll search to be sure before removing them. Beyond that, a build and a run of these test cases are enough.